An Ellipse call whose box has top below bottom draws nothing. This is the box produced when plane corners are made north-up. Such a box should draw the same ring as the normalised box, with the same ink extent and pixel count, so map symbols built this way still show.

This file tests the fill primitives on a Canvas through its DC: circles, the star under alternate and winding rules, and so on. Ellipse is probably only exercised with well-ordered corners. When a caller converts plane coordinates to a north-up box, y is flipped, so the top coordinate is larger than the bottom. The ellipse routine probably computes a negative height from that and either bails out or rasterises nothing. The right behaviour is to normalise the corners, swapping top and bottom (and likewise left and right, if needed) before drawing. Making every caller sort its corners would miss any caller that forgets.

The test should draw the straight box (8, 6, 30, 28) and the inverted box (8, 28, 30, 6) on separate 40×40 canvases. It should then compare all four InkBox edges and the InkCount, and require the inverted one to be non-zero. That rules out the case where both draw nothing and still match. It also pins down that normalising does not shift the ring by a pixel.